The subset tool copies the chosen preset's original bank and program numbers into the new SoundFont. A player channel that selects its default program then finds no matching preset, so the subset plays nothing or the wrong sound. The single preset should sound on a channel with no program change.

Today the phdr writer emits p.program and p.bank straight from the source PresetHeader. For any preset other than bank 0 program 0, the subset's only preset sits at a number that nothing selects unless the caller sends a bank select and a program change. The preview probably plays every note on the channel's default program, so it depends on the preset being at program 0 of bank 0. I could have the preview send a bank and program change instead. But the subset holds exactly one preset, so keeping its source numbers gains nothing, and fixing them to 0/0 makes the file work in any player as it stands.

So I write 0 for program and bank. The preset-bag index next to them stays 0, and library, genre and the name handling stay as they are. The header comment should say the preset becomes program 0 of bank 0. A test should build a subset from a nonzero bank/program, load it in a synth such as fluidsynth, play a note without any program change and check that it is audible. It should also check that the phdr record holds 0 for both numbers.